The held-press test still uses the old shell test fixture from tests/test_shell_fixture.h, and it reaches the game state through a field named `s`. The other UI tests are moving to the shared game fixture under tests/support, so this file is now the odd one out. Port it to the shared fixture so that every test drives the game the same way. The test's checks and its per-control cases must stay exactly as they are.

This test builds a `shelltest::Shell` for each case. It sets cells with `set` and runs frames with `idle`. It sets `addt`, `bull`, `bang` and `hcbt` on `t.s`, puts the mouse on a cell with `on`, and then either calls `step_right_panel` and `step_bulldozer_and_strike` or calls `frame` on the state. The null platform is read through `t.p`: `waits`, `mx`, `my` and `left`. The sibling test files are being moved to `support::NullGame` from tests/support/game_fixture.h. That fixture keeps the same helpers (`set`, `idle`, `on`, `click`, `p`) but names the game state `g`. I'll follow the same pattern here and not keep a compatibility alias for `Shell`. Two fixtures offering the same thing is exactly what this cleanup is meant to remove.

The change is mostly mechanical. Swap the include, replace `using shelltest::Shell` with `using support::NullGame`, and rename every `t.s` to `t.g`. That includes the arguments passed to the step functions and to `frame`. The file already has `using namespace sk` and `using plat::BUTTON_*`, so no extra `plat` or `DrawCall` using is needed. The turnflow fixture include stays, because the step helpers probably come from it.

Nothing new needs pinning down. The existing assertions already cover the behaviour: an idle frame adds no waits, `p.waits - idle_waits` matches the expected count in the stepped cases, and `p.left` stays set only when no wait was expected. Those assertions are the check that `NullGame` behaves the same as `Shell` did. The remaining `Shell` users in other files still need a look before the old header can be deleted.